The hex viewer offers no way to compare the shown file against another file. Users want to open a second file for comparison and end it again, jump forward and back between runs of differing bytes, and save those differences as a patch, all from the keyboard on the grid.

Today buildShortcuts binds grid commands on SG1 through addCommand: paste, Ctrl+H to replace bytes and Ctrl+Shift+S to save a patch of what this run changed, and it sets F12 for the value window on a QAction of its own. Nothing there touches a second file. I am adding four bindings beside the existing ones. Ctrl+K starts a comparison or ends one that is running. F6 and Shift+F6 go to the next and previous differing run. Ctrl+Shift+K saves the differences. The header declares these as compareWithFile, nextDifference and previousDifference, which both call stepDifference with a direction, and saveDifferences. The comparison state lives in a Comparison held by a unique_ptr and reached through comparison(), and it gets its own pair of file dialogs.

I put the keys on SG1, as Ctrl+H and Ctrl+Shift+S are. That way they work while the grid has focus, the same as the other commands. Ctrl+Shift+K pairs with Ctrl+K in the same way Ctrl+Shift+S pairs with saving. Before binding the keys I still need to check that none of them clash with shortcuts defined elsewhere.

Tests should cover these cases:
- F6 and Shift+F6 when no comparison is running.
- Stepping past the first or the last difference.
- The two files having different lengths.
- Ctrl+K a second time ending the comparison.
- The saved differences matching what stepping through them visits.